When a frame's received time lies outside what a classic pcap file can hold, the pcap writer quietly writes it anyway. The whole seconds wrap round, so the capture ends up with a different, wrong time. That covers times before 1970 and times after early 2038. The writer should refuse such a frame rather than record a false time. It should still write the frames it can represent and then report the failure to the caller. Otherwise users get captures that look valid but hold wrong timestamps.

Today PcapWriter::FrameDecoded hands every frame to the pcap dumper, whatever its received_ms. A pcap record header keeps whole seconds in 32 bits. So a time before the epoch, or past 2038-01-19 03:14:07 UTC, is truncated into some other instant. Flush only checks the dumper and the stream for write errors, so nothing reports the bad time.

My plan is to check received_ms against the earliest and latest times a pcap file can keep before writing anything. I will skip any frame that falls outside that range and remember the first such time as an error message. Flush then throws OutputError with that message before it does its usual write check. I am choosing not to throw from FrameDecoded itself. Deferring the error means every representable frame still reaches the file, and the failure surfaces at one place callers already treat as fallible. Clamping the time would be as false as wrapping it, so I rule that out. Keeping only the first message keeps the report short.

Both bounds are inclusive, so the edge frames must still be written. The test should write a frame at exactly kPcapEarliestMs, at kPcapLatestMs, one millisecond past the latest, at -1 ms, and at an ordinary time. It then expects Flush to throw. Reading the file back must yield only the earliest, the latest and the ordinary times, in that order, with their KISS bytes intact. The file's header comment should also say it now covers the times written, not only those read.